In the game hall screen, the work box's tool buttons do nothing. Clicking the exit button should leave the game, and clicking the back button should return to the server list. Today neither click reaches the hall process. The hall's tests also only check the layout through the sprite tree. They never confirm that the hall really paints on the null window, or that a real mouse press on a table cell, passing through the input path and the message loop, sends the join request. Both gaps should be covered, and the tests should pin down the behaviour.

Right now `THallProcess::WireControls` connects the hall's buttons and lists. For the work box it only reaches into `f.WorkBox->ChatView`. When that view exists, it sets `OnFirstChannelSend` and `OnSecondChannelSend` so they forward to `WorkBoxSend`. Nothing connects the tool box's exit or back buttons to `OnLeaveGame` or `OnBackToMainServer`, so those clicks go nowhere. Reaching into the work box's chat view from the hall is also brittle. I would rather have the work box expose setters for its chat sends and for exit and back, and wire all four the same way. The exit and back handlers check that the hall callback is set before calling it, because a test or caller may leave one unset. Leaving is supposed to ask for confirmation first. Whether that prompt lives in the work box or later in the leave path still needs a look. I don't want to invent it here.

The work box side needs `SetOnChatSend`, `SetOnSecondChannelSend`, `SetOnExit` and `SetOnBack`. They have to pass the chat sends through to the chat view and hook `Tool->ExitButton` and `Tool->BackButton`. I should check that the chat tests still pass once the routing goes through these setters.

For the tests, I'll extend the chat test rather than add a new fixture. It registers the recording listener's `LeaveGame` and `BackToMainServer` on the process through `THallActionCallback::Of`, clicks exit and then back, and expects exactly "LeaveGame" then "BackToMainServer" in that order.

The layout test only checks sprite properties, so I also want an end-to-end check through the null window. The fixture's frame loop only advances the clock and runs a frame. It should also call `loop.ProcessMessages()`, so queued input gets handled between frames. I'll add a `Press` helper that takes a sprite's absolute rect, moves the mouse to its centre, sends a left button down and up through the window's `InputTranslator`, and then processes messages. After three frames, `window.FrontPixel(5, 5)` should be nonzero, which shows the hall really painted. Pressing cell 5's button should emit only "QijuJoin(006|me|)". That also checks the zero-based cell index maps to table 006. Taking the centre of the rect avoids hitting edges or borders. The press goes through the real hit-testing, so it would also catch an overlapping sprite that steals the click.